The application has no clock adjustment: it never sets the PC's clock from a time server. The clock adjustment should be created and torn down along with the other windows. When the session ends, no more time requests should go out, so nothing is left on the network.

Today main builds the main form, the balloon (serifu) form, the POP form and the log form. It runs the event loop and deletes them in reverse order. The session-end handler closes core::MainForm. I add the NTP form the same way as the POP form: created after it, deleted before it, so it can probably still reach settings and the main form while it lives. It owns a UDP endpoint that may have a request out or a lookup running inside a nested event loop. So in the session-end handler I first call releaseEndpoint on timesync::NTPForm, if it exists, and only then close the main form. That way nothing is sent once the session is ending, even if closing re-enters the loop.

The null check matters because a session-end signal can arrive before creation, while it waits in the event loop. It could also arrive after deletion, so the form's destructor probably has to clear NTPForm; I still need to check that. A test should pin down that with isAdjust off, the form stays hidden, has nothing outstanding, runs no timers, and never sets the time. It should also check that the timer intervals follow NTPInterval, in minutes, and NTPTimeout.